The frame-step benchmarks only time stepFrame() as it is built and chosen today. The frame step now comes in two builds: the exact extended model alone, and a fast binary64 path that falls back to the exact model. Once it does, there is no way to time the two side by side on the same climbing games, or to see how often the fast path falls back. We need both numbers to judge whether the fast path pays off. The fallback numbers should cover ordinary play and a standing player whose speed decays through the subnormals.

The benchmark file has BM_StepFrame_Climbing. It replays the climbing games from climbingGames() through stepFrame() and reports a frames counter. stepFrame(), applyInput, startJump and integrateMotion are about to move out of the game state header. They go into a frame step source compiled once per namespace: frame_exact, frame_fast, and frame_fast_counted. frame_step.h then picks which build stepFrame() dispatches to, based on fastFramesInUse() and the RUNAUDIT_FRAMES override. So the existing benchmark measures only whichever build gets picked. It cannot compare the builds within one run.

I'll add a small template, climbWith, parameterised on a function pointer with stepFrame's signature. It resets the FPU, sums the frames across the games, replays every game with the given step, and calls reportPerFrame. Two benchmarks use it, one with frame_exact::stepFrame and one with frame_fast::stepFrame. Naming the namespaced functions directly beats flipping RUNAUDIT_FRAMES between runs: one binary gives both numbers under the same conditions. The template keeps the call direct, so no extra indirection lands in the timed loop. The fast variant checks fastFramesSupported() first. On a CPU without fused multiply-add it calls SkipWithError, because running frame_fast there would be wrong.

The fallback rate is a count, not a time, so it gets its own benchmark pinned to Iterations(1). I'll use frame_fast_counted::stepFrame, which tallies operations and fallbacks into the global fastOpCounts. That global must be cleared before each measurement. The climbing rate is fallbacks divided by operations over all the games. Then I clear the counts again and run a second scenario from initGame(s, 0, 0): 100 frames holding INPUT_RIGHT to reach full speed, then 7,000 frames with no input. Speed decays each frame in that stretch and probably passes through the subnormals. That is where the fast path should be handing work to the exact model, so its rate should differ sharply from the climbing rate.

An edge case: if the counted build never records an operation, the ratios divide zero by zero. On the climbing games that shouldn't happen, since every frame does additions. The counters go out as raw operations, climbing_fallback_rate, and decay_fallback_rate. Placing the decay run after the timed loop keeps it out of the iteration timing, though with one iteration that matters little.

The new includes are fast_extended.h for fastOpCounts, frame_variants.h for the namespaces and fastFramesSupported, and frame_step.h because stepFrame() no longer comes from game_state.h. Correctness of fast against exact is covered by the new differential test, not here. The benchmark only has to run both builds on the same inputs and report the per-frame cost and the fallback ratios.